The Make! panel's check boxes are only remembered through the window code: the panel widget reads them when it is built, and the window writes them on close. The program's core, without a window, never reads or writes them, so this cannot be tested there. The boxes should be kept when the program closes and restored at the next start, from the core itself. Nothing should be written if the user cancels the close.

Today the `MakePanel` widget calls `state.load()` on `MakePanelState` in its constructor. `MainWindow::closeEvent` calls `MakePanel::saveOptions` once `queryClose` lets the window go. `AppCore::queryClose` is just `m_document.CanCloseFrame()`. So whether the boxes survive a restart depends on the widget layer, and an `AppCore` test has no way to check it. I'll move both ends into `AppCore`. The constructor calls `m_makePanel.load()` right after the document and size selector are set up. A missing or short file simply leaves the boxes unchecked. `queryClose` moves out of line: it returns false if `CanCloseFrame` refuses, and otherwise saves the panel and returns true. That way, cancelling at the unsaved-changes question writes nothing. Then `saveOptions` and the widget's `load` call go away, and `closeEvent` no longer saves, so the file isn't written twice.

The test runs in a temp dir. It checks one box, marks the document modified, and answers Cancel first. It expects `queryClose` to be false and the option file to be empty. Then it answers No, so the close goes ahead. A fresh `AppCore` on the same directory must show only that box checked, across every entry in `allMakeFormats()`.